The command-line tests do not yet check that the engine choice made in the [Engines] section of ORVI.ini reaches the commands. Engine1 to Engine3 pick the engine for each slot, and a <Name>Url key moves an engine's address. Nothing confirms that `queries` and `harvest` follow these choices. Nothing covers a slot naming an unknown engine, or a harvest that queues nothing. The usage-error test also covers only `queries` and `profile`, not the global options, an unknown command, `config` or `harvest`. Tests should fix these behaviours so that later changes to the engine table cannot quietly break the CLI.

The existing CLI tests build a home folder, write a profile, and compare what `queries` prints. They never write ORVI.ini, so every run uses the default slot engines. The settings-level tests already check that [Engines] picks the slots and overrides addresses. The CLI, however, is where a user would notice if those choices were ignored. I want one end-to-end test that writes an ORVI.ini with Engine1=mojeek, Engine2=Bing and Engine3=nothing, plus MojeekUrl, BingUrl and WiseNutUrl. The profile enables all three slots.

The expected `queries` output covers several things at once. Mojeek and Bing appear at their overridden addresses, and their queries carry the UTF-8 percent-encoding of "été". "Bing" with a capital also resolves, so engine ids are matched without regard to case. The third slot names no known engine and probably falls back to its default, WiseNut. Its line is labelled just "W", its query is encoded as Latin-1 (%E9), and it still honours WiseNutUrl. The trailing slash on MojeekUrl must not double up in "…/search?q=". Mixing two encodings in one run makes the expectation sharp.

For `harvest` I reuse the same home but turn all three slot masks off, so nothing is asked. The expected result is exit code 3, empty stdout, and one summary line per engine on stderr, in slot order. In that summary the third engine is named "WiseNut" in full, not "W". This checks the slot choice through a second command without any network access.

The usage-error test gets more cases:
- no arguments at all
- a bare `--home`
- an unknown command
- an unknown global flag
- `config --force`
- `harvest` without a profile
- `harvest` with an empty input
- `harvest` with a trailing `--log` that has no value

Two of these cannot have `--home <path>` put in front: the empty one and the one that starts with `--home`. So the loop adds the prefix only when the args are non-empty and do not already begin with `--home`. The failure message also has to cope with an empty vector, since `args.back()` on it is undefined. Each case must still give exit code 2, exactly one newline on stderr, and nothing on stdout.

The file uses `std::count` and gets it only through some other header. I'll include <algorithm> directly rather than rely on that.